The package should ship the status item's faces (offline, synced, paused, syncing) in the system's hicolor icon theme, both in colour and in symbolic form, so the desktop can find them by name. Today the package test checks only the application icon. A file that exists is not enough: the theme looks up an icon only in the folders that its index.theme lists, so an icon in any other folder is never found. The test should confirm that each of these icons is installed, that every shipped hicolor icon sits in a listed folder, and that nothing is missing or extra.

The test builds the package, unpacks it under `root`, and calls `plat::fileExists` on a list of expected paths. For icons, that list holds only the application's PNG at eight sizes, from 16x16 to 256x256. I add the four status faces, named `quorva-status-<state>`. Each one needs an SVG and a `-symbolic.svg` under scalable/status, plus PNGs at 16x16 through 48x48 under <size>/status. That gives seven forms per face.

Presence alone does not prove that lookup by name works. I read the host's /usr/share/icons/hicolor/index.theme and take the value of its `Directories=` line. I wrap that value in commas so that a folder matches only as a whole entry and not as part of a longer one. If the line is missing, I stop the test with a hint that the hicolor-icon-theme package is needed, because otherwise every later check would fail in a confusing way.

To check the folders, I list the .deb itself with `dpkg-deb -c` rather than walk the unpacked tree, since the archive is what actually ships. For each entry under ./usr/share/icons/hicolor/, I skip lines that end in '/' (the directories). I strip the prefix, cut the file name to get its folder, and expect that folder in the listed set.

I also count the icon files and expect 9 for the application plus 4 faces × 7 forms. The count catches a stray icon, or one that is missing from the expected list. The application figure is nine, not the eight PNG sizes the list names, so I need to check what the ninth file is. The failure message prints the full listing to make any mismatch easy to read.